Cloning a lost partition reports its refusals and its end messages through message boxes raised from deep inside the clone code. That leaves the CLI and the GUI unable to decide how to present them, and tests have to read a fake host's message list. The clone should hand back what it has to say, and each front end should show it the way it shows everything else.

Today PrepareClone refuses a target by calling Refuse, which pops a MessageBox right away. The end of the run (completed, stopped, unreadable sectors) probably goes out the same way, as separate boxes. I'm turning each refusal into an Outcome that is filled through an out-parameter. PrepareClone takes an Outcome& and passes it down to CheckVolume and CheckImageFile. CloneLostPartition gives its final message back in CloneReport::Told, with the unreadable-sector note folded into the "Clone completed" text rather than sent as a third box.

This command keeps its own exit-code logic. In RunClone it shows the refusal before the null-plan check, and it shows report.Told before switching on the result, so a stopped or failed run still prints its message. The GUI, the benchmark and the tests all need the new argument, and "edit/Commit.h" is included for Outcome and ShowOutcome. Tests should check that a listed partition gives a refusal whose text names drive 80H while host.messages stays empty. They should also check that a clone with unreadable pieces leaves only the confirmation question in host.messages.